The importer's error boxes show the engines' raw English reasons to the operator. For example, a workbook that cannot be opened shows "Cannot read the workbook …", and an error cell shows "C5: #DIV/0!". Everything else in those boxes is Chinese. The reasons should come from the program's Chinese catalogue so an operator can understand what went wrong. The database's own messages should be kept as the database wrote them.

Today the importer builds its boxes from e.what() directly. When the workbook cannot be opened, LoadWorkbook appends the reader's English reason under the "cannot start" line. When a cell holds an error, the cell_text lambda throws a SheetError whose only content is "C5: #DIV/0!". The read-failed, table-open, commit-uncertain and row-failed boxes also pass e.what() through unchanged. I'll route every one of these through an OperatorReason(e) that produces catalogue Chinese. For that to work, the cell error has to carry structured parts: a CellError reason kind, the cell name and the error text. Translating English message text after the fact would be brittle, so the structured parts are what OperatorReason reads. Separately, a DbError raised while the connection is not open is no fault of the file and should get a ConnectionFailed box rather than ReadFailed.

In this file's tests, the cannot-open case asserts the Chinese prefix 无法读取文件" on a line of its own. Only that prefix is checked, because the path follows it. The error-cell test expects the full sentence 单元格C5中是错误值#DIV/0!。, which pins down both the cell name and the error value. The export test expects the same style of message for non-UTF-8 text.